The disabled month benchmark for the Previred generator only fills employees, salaries, health plans, summaries and history. Its cloned employees have no personnel movements, individual or collective savings plans, or family-fund credits. The generator skips those lookups for employees with no rows, so the benchmark never measures the per-employee reads of these unindexed tables. That is exactly the cost the generator is now being changed to avoid. The benchmark should give every cloned employee rows in each of these tables, so the month pass is timed under realistic load.

Today the benchmark takes employee 42 and clones it. For each table in its list (Empleados, Sueldos, IsapreEmp, Resumen, EmplHist) it builds an INSERT … SELECT that copies the rows under a new idEmpl, using the column list that `columnas` returns. Employee 42 has no MovPersonal, APVEmp, APVCEmp or CredCaja rows, so neither do the clones. The generator decides from its sets of employees with rows (`conMov_`, `conApvi_` and the rest) whether to query at all, so in the benchmark those queries never run. I am replacing all those sets but `conAfVol_` with a single read per month of each table, grouped by employee. A benchmark where the tables are empty cannot show whether that helps, and it cannot catch a regression back to a query per employee.

So before the transaction I give employee 42 one row in each of these tables. The leave is a type 3 movement from March 20 to 25, 2026, written with `DiaSerial`. The individual plan has contract C-1, and the collective plan has contract K-1 with employee and employer amounts. The fund credit goes to idCaja 1. I also add a NombresAPV entry with idAPV 51 and a Previred code, since the plan rows point at it and the output probably looks the name or code up. Then I add the four tables to the clone list, so every copy carries the same rows.

I still need to check that `columnas` leaves out any autoincrement key in these four tables the way it does for the others. Otherwise the clone insert would collide on the key. I also need to check that the AnoMes and idEmpresa values match the month the benchmark runs, 202603 for company 3. The benchmark stays disabled and only times the run. What matters is that every employee really has rows in every per-employee table the pass reads.